The SVG reader ignores stylesheet rules in <style> elements when it works out each element's style. It also drops paint properties other than the basic ones, such as fill-opacity and stroke-linecap, and it drops element opacity. As a result, files styled through CSS or with those properties come in looking wrong. The cascade should honour these.

Today StyleOf takes a node and its parent's Style and fills in fields such as fontSize, color and invisible. It reads only the node's own style attribute and presentation attributes. Rules in a <style> sheet never reach it. Any paint property without its own field is lost, so the reader cannot carry it through to the document's paint. I'll give StyleOf an optional const StyleSheet* that defaults to nullptr, so existing callers keep compiling, and include css.h for that type. Style gets two new fields. One is a paint map from property name to value. The other is an opacity that holds the product of the element's opacity and its ancestors' opacities.

The reader has to collect the text of each <style> element into one sheet while indexing ids. It should also compute a root style rather than starting from Style{}. Tests should pin down several cases: a class rule that sets fill, precedence among the style attribute, sheet rules and presentation attributes, fill-opacity kept in the paint map, and nested opacity multiplying.